Today there is no way to pick a printer from the command line for a single run; the app always starts on the system's default printer. Users who script or launch it for a specific device want a --printer option. It should select the named printer for that run only. If the name is not among the known printers, the user should see a clear error and the default printer should stay selected.

The command-line parser already fills an options structure, and bad options come back as caError with a reason text. The main form is built from a TMainFormSetup that carries the printer list (names plus a default) and those options. So the natural place to act is the form's construction. The parser accepts --printer NAME and stores it in the options as Printer. When the form starts, it looks that name up in the printer list it was handed. If found, it selects it in FPrintJobs and in the cbxPrinter combo. If not, it reports "There is no printer \"NAME\" here" through the normal error path and leaves the default in place. I don't refuse an unknown name at parse time, because the parser has no knowledge of which printers exist; only the form has the list.

The choice applies to this run only, so it must not be saved to settings; the persistence code still needs a look. The tests use TFormEnvironment with a fixed list {Desk, Office} where Desk is the default. They should check that "Office" changes both the job printer name and the combo text, with no errors. They should also check that "Missing" keeps Desk as the current printer and leaves the combo on "(default)", with exactly one error message.